The project probe can open a project and write out everything it produces, but it has no way to exercise "Add item(s) from another project". That path now matters more, because items added from a received project may name files outside the open project's folder, and that needs checking end to end. I want the probe to take an optional second project file. Once the main project is read, every item of that file should be added just as the dialog adds ticked items. The usual outputs should then be written, so the result can be compared like any other probe run.

Today the probe peels its options off the front of the argument list in a fixed order (--pdf, --load-entry, --comma-desktop), then expects exactly a project file and an output folder. It calls dispatcher.OpenFile and runs one bounded idle loop. That loop pumps lines through TLinePump and then txp::PumpPostedMessages until a pass handles neither, for at most 100000 passes. After that it checks that the line queue emptied and that items were read. There is no second step where more lines enter the project once it is open.

The import path is where I want coverage. QueueImportedItems is what the dialog calls on Add. It now opens a "lines from folder" phase using the folder of the session's source file, so the files named by received items are checked against that project's folder, not the open one's. For that, TImportSession carries the file name it was read from. The dialog passes it, and the probe should do the same, or the check would fall back to the open project's folder and test the wrong thing.

I'll add an --add-from=FILE option, taken after --comma-desktop in the same front-of-list style, so the order is fixed like the others. The usage text and the header comment need it too. Once the project is opened, the idle loop has to run to completion first, so that the open project's items exist and NextImportedItemNo numbers the added ones after them. Then I queue the import and idle again. That means the loop becomes a small lambda I can call twice, not a copied block. The queue and item-count checks stay after both runs.

For the import itself I mirror the dialog with everything ticked. I read the file with ReadImportFile, build a TImportSession from its items and the file name, and collect every item's FileNo. Then I hand them to QueueImportedItems, which also queues "$p" and "$t" as the dialog's Add does. I considered going through the dispatcher's include handling instead, since it now adds an included project's items while a project is being read. But that path queues the lines directly and differs from what the user's command does. The probe should follow the menu command.

Edge cases: if the file cannot be read, the state is not Ok. I record a problem naming the file and the reason so the run fails visibly, not silently. I only call QueueImportedItems when there is at least one item, so an empty or unreadable file queues nothing, not a stray "$p"/"$t". The existing "no items were read" check still refers to the main project file.

A test should run the probe on a project plus an --add-from file in a different folder. It should pin down that the added items come after the project's own, with their cross-references renumbered. It should also check that the outputs include them, and that the line queue empties. A second case with a missing --add-from file should report the "cannot add items from" problem.